The search worker is getting a deferred mode. In that mode each query becomes an operation that is polled until done. The test double of the search service only answers the synchronous REST search and the XML endpoint, so this mode cannot be exercised end to end. The double needs to accept deferred searches and serve their operations. Tests also need to control when an operation is done, drop all operations, and count how many were created.

Today the double treats only a POST to /v2/web/search as REST. It records each request, applies the quota and latency, counts served queries in served_, and answers from the scripted answers. To add deferred searches, I'll treat a POST to /v2/web/searchAsync as REST too, so the quota, recording and served counts all apply as before. Instead of the answer, it returns a new operation id with done false. The operation keeps the query and its creation time in an operations_ map under mutex_. A GET under /operations/ serves it: 404 with an error body if unknown, not done until the delay has passed, then done with the query's answer body in base64 under response.rawData.

The delay is read when the operation is polled, not when it is created. That lets a test stretch or shorten pending operations mid-run. It is an atomic, like the created counter, so tests can set it without the lock. forgetOperations() clears the map, which models expired operations and lets the worker's re-create path be tested. Tests should check the created count and that every line gets its answer once operations are done.